Reading all memories currently has test coverage only for the FT-710. The FT-991A should get the same behaviour. One read-all pass should fill the table exactly once. It should have one row per channel in that radio's memory range. Empty channels should be reported with the radio's name in the message. A channel that times out keeps its row. The final message should name the correct radio. On the FT-991A, the first command sent is MC001; instead of MR001;. This matters because FT-991A users need a complete, correctly sized memory table and clear per-channel messages.

The existing test `readAllFillsTheTableOnce` builds a `ConnectedModel` for `RadioModel::ft710` only. It seeds channels 2, 7 and 9 and checks several things. The table signal fires once and there are exactly 99 memories. Row 1 carries the tag "TWO". The failed channel 7 still has an empty row, and row 8 has frequency 145500000. The messages name "FT-710", and the first command received is MR001;. All of this is specific to one radio, so nothing checks that read-all behaves the same on the FT-991A.

I want the same scenario to run for both radios, so I am turning the test into a Qt data-driven test. A `_data` function supplies the model and the expected first command. For FT-710 that is "MR001;" and for FT-991A it is "MC001;". The FT-991A probably selects the channel before reading it, so the opening command differs. This is better than a second, copied test because the assertions stay in one place and cannot drift apart.

Anything radio-specific must come from the model instead of a literal. The row count becomes `memoryRange(model).count()`, so the FT-991A's range decides the size and 99 is no longer hard-coded. The name in the messages comes from `rawValue(model)`. I build the "Speicher %1 scheint leer zu sein oder ist auf %2 nicht lesbar" line once and fill it with `arg`. I also assert that 003 is reported empty, alongside 001, and that 002 is not. That way the empty-channel reporting is checked on both sides of a populated channel.

The timeout message still expects "MR007;" for both radios. That means the read step itself probably stays MR on the FT-991A, and only the first command differs. I need to confirm the production read-all path does this for the FT-991A. If the FT-991A path sends a different command at timeout, that expectation has to change. I also need to check that `memoryRange` and `rawValue` are usable from the test. The fake radio must answer the FT-991A's selection command for the seeded channels to be read at all.